The snapshot removal and backup clean-up calls report what they leave behind, but several of those messages are not pinned down, and some may be wrong. When two volumes of a reference stay in use, the message should name the first one only. When the list of every image is refused, the reference's own image should still go, and the call should return false. When a new volume never leaves "creating", the backup clean-up should name it as left with its snapshot, and should not repeat an error from an earlier, unrelated call. Removal by name should then take it.

Three tests in this file exercise the remove-by-name call and the failed backup's clean-up. DeleteByNameGoesOnAfterAFailureAndALaterOneTakesTheRest covers one volume that stays "in-use" (the second, "new-b"). It never covers both staying. The header now says that false "names the first thing left". So I want a case where both "new-a" and "new-b" are in use. That case should expect that nothing is deleted, and that the message names [bk-a_VOL][new-a] with its snapshot [snap-a] kept. It should also expect code 0, because no service refused; the call just saw the status. That checks the first failure is not overwritten by a later one.

The reference-image test today has two cases: the lookup by name is refused, or another project's image of the same name comes first. It always expects true. The header says every step is tried, so a refused list of every image should not stop the lookup from finding this project's own image. I add a third case. The name lookup answers with the other project's image first, and the plain list of images fails with 503 several times. The image named as the reference should still be gone and the other project's image kept. The result has to become false, since a step failed. So the expectation turns into an equality with the negation of the refused-list flag instead of a fixed true. I want to check that the fake's pattern for "/v2/images" does not also match the name lookup. If it did, this case would silently turn into the "lookup refused" one. The expectations on which image stays probably still separate the two, because the other project's image must remain.

In WhatAFailedBackupsCleanupLeavesARemovalByNameTakes I add a volume that never leaves "creating". I do that with SetCreateStatuses({"creating"}) and expect the polling timeout message for the newly created [bk-disk_VOL], with code 0. A volume in "creating" probably refuses deletion. The clean-up should then name it as left with its snapshot, which is what the shared assertions already check.

That volume stays "creating" in the fake forever. So the follow-up DeleteSnapshotsByName, which the loop expects to succeed, would fail on it. After checking the message I set the left volume's statuses to {"available"}. That models the volume settling later, and it is harmless for the existing cases, whose left volume is already in a deletable state. I should confirm that SetVolumeStatuses on an id that is already available changes nothing else.

A separate worry is stale text. The last error message is kept across calls. A clean-up that builds its message by appending to it could drag along an old reason. To pin that, each case first makes GetVolumeInfo fail on "no-such-volume", asserts false, and records the message. After the failed backup, the new message must not contain that recorded text. Done before any setup, this keeps the rest of the case untouched.

What the tests pin is the first-left naming, false-with-progress when the image list fails, and a clean message after a timeout. The matching header wording belongs with it: a lost volume that cannot be listed is worded as a snapshot left "as volume [name] may have been made from it", and snapshot or image deletion failures are only logged. So does the zone test elsewhere, which checks that CreateVolume names only a volume that actually stays. Whether the implementation already behaves this way still needs a look once these cases run.